When the host log or the activity log cannot be written, for example because the disk is full or the file is locked, a replace run goes on changing contact fields even though their undo records are lost. Any such change cannot be undone. The run should stop before changing anything further, and the user should be told why, because the error line in the log is probably lost too.

Right now UndoLog::UndoSave traps every QuenlockError, logs one error line and returns, and the caller changes the field anyway. That is fine for ordinary errors, but not when the log itself is what failed. In that case the field changes with no record on disk. ReplaceRun::run catches QuenlockError, writes an error line and returns an Error result. UC1::cmdReplace_Click then ignores the outcome, so the only notice the user gets is a log line that probably never got written. I am adding a LogWriteError subclass. UndoSave will rethrow it. ReplaceRun::run will rethrow it after its attempt to log. Distinguishing the error by type keeps every other trap unchanged.

In cmdReplace_Click I am catching LogWriteError and showing it through prompt().ask with an Ok button. The message says the run stopped and gives the error's description. Tests should pin these down: a failure at the undo-record line leaves that item's field unchanged; an earlier item that was saved stays saved; a failure at an item's opening line stops everything. An unwritable host log during some other error should simply drop the line and end with that other error's outcome.